The connection window can only be driven with the mouse. The block-read checkbox and the two buttons, auto-detect connection and offline mode, have no Alt-key accelerators. Pressing Enter in a field such as station number or reply timeout does nothing useful. Keyboard users should be able to reach each control with Alt plus a letter and start the connection search by pressing Enter from any field. This is part of a broader push to make the tool keyboard-operable.

The connection window's captions are plain strings: 區塊讀取, 自動偵測連線 and 離線模式. So Qt gives them no mnemonics. I'll append the usual bracketed accelerators to the translatable captions, following the Chinese Windows convention: (&B) for block reads, (&C) for connect and (&O) for offline. That keeps the visible text intact and lets Qt underline the letter. The parameter editor is getting the same treatment for its toolbar, so the style should match. ConnectionWindow is a plain QWidget, not a QDialog, so setting m_connectButton as default alone probably won't make Enter click it. I'll still mark it default so it is drawn as the default button. In keyPressEvent I'll route Enter to it through the shared pressOnEnter helper from platform/DefaultButton.h, which I still need to check for exactly which keys it accepts.

Enter must be ignored while busy(), so a search in progress can't be restarted. The existing Escape handling that sets m_stopRequested runs first and is unaffected. Any key the helper doesn't consume still falls through to QWidget::keyPressEvent. Tests should pin three things. Enter in a field triggers the connect search when idle. Enter is ignored while busy. Each caption carries its mnemonic, so Alt+C, Alt+O and Alt+B reach the right control.